In the Arabic right-to-left interface, Latin user values such as teacher names, subjects, class names, e-mail addresses, backend error text and dates get reordered. "J. Smith." reads ".J. Smith" and "10-A" reads "A-10". These values need to display correctly inside Arabic lines. Stored and exported data must never pick up direction marks.

Today the UI puts raw strings into Arabic text. Examples are the lesson plan model's DisplayRole returning the subject name, the account e-mail label, and the failure text built from errorText(e) in several dialogs and screens. The bidi algorithm then treats trailing punctuation and hyphens as neutral and moves them to the wrong side. My fix is to wrap each shown value in a Unicode direction isolate through one shared helper, textdir::isolated. I only do this where the value is rendered. I could put marks into the strings at their source, but that would leak them into storage and exports. So the isolation has to happen at display time and nowhere earlier.

Tests that compare displayed text now have to account for the marks. The account-section test expects the isolated e-mail. The substitute-dialog test still checks the slot subtitle for "الأحد - الحصة 2 | أول أ, غير معروف". Rather than listing marks, it strips them with textdir::plain before comparing. A broader test should walk the screens with Latin-named data. It should check that each value sits inside an isolate, with nesting accounted for, and that nothing stored or exported contains a mark.